Clicking a row number near the top or bottom edge of the row does nothing. The row is not selected, even though these rows cannot be resized. A click anywhere on a row number should select the whole row, so that copying the row works reliably.

Right now a left click in the middle of a vertical header section selects the row. A press that lands within the style's header grip margin of a section's edge is ignored by QHeaderView, probably because it treats that band as a resize handle. Our rows cannot be resized, so that band is a dead zone for no purpose. I'll reuse the event filter GridView already has for the corner button and install it on the vertical header's viewport. On a left press there, I find the row with logicalIndexAt. If y falls within PM_HeaderGripMargin of that section's top or bottom, I call selectRow and consume the event. Presses in the middle still go to the header's normal handling, so I leave that path alone. A press below the last row gives a negative index and is skipped. Other buttons pass through. GridView needs the QMouseEvent include.

The copy test currently clicks a row number at mid-height. I'll move that click to one pixel below the row's top, which is inside the grip band. The test must still show that the whole row is taken: Ctrl+C should yield the row's tab-separated text.